The data browser page has a chart area beside the records grid, but it stays empty. Column descriptions already carry charting text, saying which columns are Y series, whether each is visible at start, and which columns hold a series' minimum or maximum. Nothing draws any of it. I want that area to plot those columns over the records' timestamps, taken from the stored values and not the formatted grid text. It should follow the grid's grouping, mark the selected record's time, and let a click on a plotted point select that record. Clearing or refilling the views has to clear or refill the chart too.

Right now dataViewCreate builds layChart_ inside the vertical splitter and leaves it as an empty widget. dataViewsFill only runs gridFill and dataViewsClear only runs gridClear. onDataRecordSelected returns when the id is -1 and otherwise calls gridData_->recordFocus. No part of the page reads the "charting" column of qryDataColInfos_, even though that column describes which data columns should be plotted.

I'll put a chart widget in layChart_ with a zero-margin layout. The chart class owns its own decimation, zoom and cursor, and it lives outside this page. The page only has to build a list of series and feed it to that widget. Building the configuration first, as a KyStringIndexedMap called seriesConfig_, lets me handle min and max columns that point at a series by its ID. Each Y column becomes an entry holding the title and the visibility flag. A "minto=" or "maxto=" column then fills slot 2 or slot 3 of an entry that already exists. I resize that entry's vector to 4 with null variants before writing into it. I walk the grid model's columns in order, not the info rows. That way series follow the grid's column order, and columns dropped from the grid, such as by gridEmptyColsRemove, probably don't get charted. For each column I find the info row with the matching name and read full_name and charting from it. If any of the three fields is missing I leave the config empty.

The spec is matched with one regular expression. A spec of axis=y adds a series, and its ";show=0" suffix hides it at start; an absent suffix or show=1 means visible. A spec of axis=x adds nothing. The min/max references need a non-empty target that is already in the config. So a reference that comes before its series in column order is silently ignored, which fits the "earlier series ID" wording. Any other text is a no-op. For the data I walk the model group by group and resolve each row through dataRowGet. I read ts and the Y field with rowValueGet so I get stored values, never display text. Rows with a null ts are skipped. A null Y becomes std::nullopt, so the series gets a gap and not a zero. After each group I call groupBreak so lines don't join across groups, and at the end timeSort. Each point carries the record id from idGet, which is what recordClicked sends back. Colors come from paletteColor by config index. Titles go through headerTextTranslate, so they match the translated grid headers.

If ts is missing or the config is empty, chartFill returns right after clearing. After seriesSet I call onDataRecordSelected with the current selection so the cursor is placed straight away. onDataRecordSelected itself changes: when the id is -1 or dataSelectionTimestampGet fails it hides the cursor and returns. Otherwise it sets the cursor at the timestamp in milliseconds since the epoch and still focuses the grid record. A click on a chart point runs data_->dataSelect(id, true) inside guarded, so the selection goes through the model, and the model's event then moves the grid.

The header needs the forward declaration, the chart_ pointer, the new methods and seriesConfigGet for tests. The comment saying the chart area stays empty has to go. The chart header and QRegularExpression have to be included.

Tests should pin down the spec parsing. That covers y with and without show=0, x ignored, min/max attaching to the right slot, a forward reference ignored, and unmatched text ignored. They should also check that only grid columns are considered, that null Y values become gaps and null timestamps are skipped, that point ids match record ids, and that selecting -1 hides the cursor. A test through recordClicked should show that the data model's selection changes.